The CLI tests that check error messages for bad input each repeat the same try/catch loop to call the code, fail if nothing is thrown, and compare the message. This boilerplate is noisy and easy to get subtly wrong. I want the message checks to read as one plain comparison per case.

In the exchange test `RefusesInputsThatAreNotLogins`, each case calls `ImportLogins` inside a try block, reports "accepted" through ADD_FAILURE if nothing is thrown, and catches `ENEException` to compare `Message()` against the expected text. The CSV and argument tests repeat the same pattern with their own exception types. I want one shared test helper, `MessageOf`, in a support header. It takes a lambda, runs it, and returns the caught message, so each loop body becomes a single EXPECT_EQ with the input streamed as context. A gtest macro could do this too, but a plain function returning the message is simpler to read.

The helper has to report a failure when nothing is thrown, so a silent acceptance never passes. It also has to catch a type broad enough to cover `ECliCsvErr`, `ECliUsageErr` and the import errors. That probably means the common `ENEException` base, but I still need to check that. The expected values are `const char*`, so the helper's return type must compare cleanly against UTF-8 literals. The separate EXPECT_THROW for truncated JSON stays as it is.